When a record is printed, its enum fields show as bare numbers, because str() of an IntEnum member is just its number. That makes printed records hard to read. Known values should appear by name, in the form DirectionType.Buy. Unknown values should still show their number, and unset fields should stay blank.

Today the Show lambda for enum fields returns an empty string for UnsetInt32. Otherwise it returns std::string(py::str(type.Of(value))). Of gives back the IntEnum member when the number is in Members, or the plain int when it isn't. str() of an IntEnum member is its number, so both paths print digits and the member name is lost. Switching to repr() would give the name, but in the noisier "<DirectionType.Buy: 1>" form. Instead I'll add a helper on EnumClass that looks the value up in Members. If it finds a member, it builds the text from Type's __name__ and the member's name. If not, it falls back to std::to_string.

The attribute getter keeps using Of, so Python code still receives real enum members. Only the printed text changes. The unset check stays in the Show lambda, so unset fields still show nothing. A test should pin down three cases: a known value displays as "DirectionType.Buy", a value missing from Members displays as its digits, and an unset field stays blank.